When a spell is opened whose stored category or type has no matching choice in the current rules data, the window silently keeps what New chose, and the drain code it later computes follows that choice. The user is never told. They should get a readable warning after opening: which stored values were missing and what is shown in their place.

Right now applyChoice in SpellDocumentReader walks the list and selects every choice the stored value begins with, ignoring case. When nothing matches, it just falls through, so the selection New made stays in place with no word to anyone. To fix this I will track a found flag in that loop. When no choice matched, I record the pair of choice kind and stored text. The reader then exposes choicesNotFound(shownPath), which builds one message naming each missing value and what the combo shows instead. It returns an empty string when every stored choice was found. The open command can then show that message as a warning on an otherwise successful load. Raising the warning inside the reader would not work well, because the reader has no platform to show it through.

A document may repeat the same missing value, or hold thousands of them. So I dedupe with a QSet, list only the first toldChoices (10) in document order, and count the rest into m_moreNotFound. Q_DECLARE_TR_FUNCTIONS lets the reader translate its text. Tests should cover three cases: a missing category and a missing type each named once, a duplicate told only once, and the overflow count past ten.